When a run is checkpointed between two inputs and then restored, the semantic kernel comes back without much of its in-flight state. Examples are the repeat-detection streak and signature, pacing and pending termination decisions, recovery counters, held and deferred tool results, pending approvals, the compression log, a held host-effect continuation, a pending budget grant, context sprint and observed prompt tokens, and the governance rate-limit call windows. A restored run can then behave differently from the one that never stopped. The restored kernel should carry this state over exactly. Checkpoints that have none of it should restore as they do today.

Today the rebuild function works through its numbered steps. It restores the task table, the workflow, the milestone and, at step 12, `memory_write_times` from the memory write window. It then builds the driver. It never touches the many `SemanticKernel` members that only matter while the kernel waits for its next input, so each of them keeps the value a fresh kernel starts with. The cause is that the checkpoint had nowhere to store most of these members. `SchedulerState` is gaining optional, omit-when-default members for most of them, with sprint, observed prompt tokens and call windows already carried by the context VM and syscall state, and the restore side has to read them back.

I will put the copying into one helper inside the anonymous namespace and call it right after the memory write window. Most members can be assigned directly. A few need conversion. `provider_recovery_used` and `output_recovery_used` are stored as `uint32_t` but the kernel keeps them as bytes, so I clamp to 255 instead of truncating; a stored 300 must come back as 255. `compression_log` goes through `assign` from the vector. The host-effect continuation is stored as a plain `KernelAction`, and the kernel holds it as a `HeldAction` wrapping a shared pointer, so I build one of those only when a value is present. Sprint and observed prompt tokens come from the context VM state. The call windows come from the syscall state as a map of tool name to timestamps. I turn those into `governance::CallWindows` and hand them to the pipeline, but only when a pipeline exists and windows were saved.

`pending_preemption` and `pending_join` need a different rule. Other restore steps already derive them from the pending effects and the workflow, probably earlier in the same function. The checkpointed value is the kernel's own and should win, so I overwrite only when the stored optional is set. An unconditional assignment would wipe out the derived value on checkpoints that do not carry these members. Every other member defaults to empty, so assigning it unconditionally is harmless.

A test should decode a state with a non-default streak and signature, a recovery count above 255, a carried `pending_join` next to a running workflow node, a dynamic workflow root, sprint and prompt tokens, and call windows under a configured rate limit. It should then check each value, including the clamp to 255 and that the carried join list wins.